When a map is launched from the properties dialog with an engine that keeps every pk3 archive open, such as ioquake3 or a script that starts it, and the chosen MOD's search path holds more archives than the process's open-file limit leaves room for, the game fails in confusing ways and the user is told nothing beforehand. The launch dialog should show a plain warning under the pages that names the problem and the archive count. The launch should still be allowed to go ahead. No warning should appear for other engines or outside launch mode. The server dialog should warn in the same way.

Right now the map properties dialog in launch mode builds its launch choices and, through Game_Launch_Warnings, looks at how many archives that engine will have to hold open. ioquake3 builds keep each pk3 open, so a large baseq3 or MOD directory can exhaust the descriptor limit. The new launch-warning code does this detection. It reads the program's bytes for a "#!" script that mentions /ioquake3 or ioq3ded, or for the "ioq3 1." style version text. It then counts the search order from the game index against the open-file limit. The dialog side already calls it from Refresh_Launch_Warnings.

The test file is where I pin the dialog's behaviour. The dialog gets a Label_Launch_Warnings label that Refresh_Mode and the MOD-list click refresh, so the warning tracks the selected MOD. I keep it as a label under the pages, above the buttons, rather than a blocking message box, so the launch still proceeds. That matters because the limit is only a guess at what the engine will actually hit.

The test needs an engine that is recognised as ioquake3 but still records its arguments. A "#!/bin/sh" script whose comment mentions /usr/lib/ioquake3/ioquake3 and which then execs the existing recording engine script does both. I switch Q3A_EXE in the settings file between that wrapper and the plain recorder. The index gets 1100 baseq3 archives, which I take to be more than any open-file limit leaves room for, and the map's usable MODs are set to BASEQ3.

The test checks four things. With the wrapper, the label is visible, begins "The engine keeps every archive open: " and mentions "1100 archives", and clicking Launch still starts the engine with "+map Q3DM17". With the plain recorder, the label stays hidden. After Load_Map and Set_Map_Mode, which is not a launch, the label is not visible even with the wrapper configured. At the end I restore Q3A_EXE so later tests are not affected.

The earlier test that changes MAP_Filename now has to put it back to "Q3DM17.BSP", because this test relies on it. Engine.Record is removed first so that Wait reads only this launch.